The card layer keeps its state in hidden library-wide globals, reached through free functions such as EnsureCardReady, SendApdu, ResetCardState and CardStarted. Tests have to reset that shared state by hand, and nothing can run against two independent cards or driver bindings. The card's started and selected flags and its session counter, together with the driver it talks to, should be owned by whoever makes the call and passed in explicitly.

Today this header declares free functions: EnsureCardReady, SendApdu, ResetCardState, and the queries CardStarted, ApplicationSelected and CardSession. They imply one process-wide card state and one implicitly loaded driver. Callers such as the card commands call them directly. The tests call ResetCardState and LoadInterface in SetUp so each test starts clean. I want the state in a plain CardState struct holding cardStarted, applicationSelected and the session counter. I also want a lightweight Card that bundles a reference to a DriverBinding with a reference to that state. Callers can then keep the state wherever they like and build a Card per call. I could make Card own its state, but keeping CardState separate lets it outlive a single call while the driver binding can vary. The session comment moves onto the struct field unchanged.

StartCard and SelectApplication become private helpers behind EnsureReady. The accessors just read the referenced state. Everything that used the free functions has to take a Card&. That includes SendProprietaryCommand, SendFixedCommand and GetInformationData, GetBookedMonthsData, SendTransactionCommand and SendReportCommand. The tests switch to a parts fixture that loads the fake driver and exposes a card. Tests should check that a fresh CardState starts not started, not selected and at session 0. They should also confirm that EnsureReady followed by a reset reported on another command still leads to a restart on the next operation.